In the point-of-service window, the objects page's tab has no caption, so it should read "Points of service" in the user's language. An English user also sees the firm strip over the group list as "?Firm: ...", with the firm's name mangled. The prefix should be translated, and the name should appear exactly as stored.

The objects tab, TabSheet1, is left blank by the base form, and TFrm_Pos never sets a caption for it. Setting the Russian text right after the tab is created, before PageControlItems is built, lets the normal translation pass turn it into "Points of service" for English users. The amount window has the same blank tab and wants "Клиенты" there. The firm strip is a different problem. Pan_FirmInfo is filled with the prefix in the user's language plus the firm's name before the window is first shown and translated. Translation then treats the whole caption as a source string and produces "?Firm: ...".

I would rather take the panel off the translation pass than split its caption. Overriding SetCaptions, calling the base and then LeaveUntranslated(Pan_FirmInfo) keeps the prefix in the user's language as the code already writes it. The firm dialog's PanelCaption needs the same treatment. Tests should check TabSheet1's caption in both languages, check that the strip equals the localized prefix plus FULLFIRM_NAME, and check that the firm dialog's panel shows the stored name.